Every test host that stands in for the frame has to subclass FormHost directly and stub out callbacks it doesn't care about, such as SetStatusText. Each new FormHost callback then breaks every such test host. Tests should only write the callbacks they actually record.

Today the RecordingHost in the tree-refresh tests derives from FormHost. It overrides FormInit, the selection and expansion reports, and a no-op SetStatusText that exists only to satisfy the interface. The tab-strip tests have their own RecordingHost with the same empty SetStatusText. Because each test host carries these boilerplate stubs, every new FormHost callback has to be added to all of them. I'm moving the do-nothing defaults into one shared test base, StandaloneHost, in tests/results/ui. Both recording hosts derive from it and drop their SetStatusText stubs. In this file the host is named as bvtest::StandaloneHost. The tab-strip file uses it without qualification, probably through a using-directive there.

The recording overrides stay as they are, so the reports these tests assert should be unchanged. The base's defaults still need a check: do they really do nothing, and does it leave FormInit, FormSelected and FormExpanded overridable? If so, the existing report sequences keep pinning the behaviour. No new test is needed beyond both suites still compiling and passing.